The ODBC engine can now reach a PostgreSQL data source, but two things that only the native PostgreSQL engine handles still break there. Redefining a view with different columns fails, because PostgreSQL's CREATE OR REPLACE refuses to change a view's columns. Inside a transaction, a failing prepared statement aborts the server's transaction and takes later statements down with it. Both should behave through ODBC as they do on the native engine, so that the database layer's tests pass on all three engines.

Today the drop-and-recreate fallback for views lives only in MoteurPostgres::creerVue. The base Moteur::creerVue just sends CREATE OR REPLACE VIEW, so MoteurOdbc talking to a PostgreSQL source gets the server's refusal whenever a view's columns change. I am moving the fallback into the base class: try CREATE OR REPLACE first, and if that fails, drop the view and create it again, with each statement isolated when m_isolation is set. On Oracle the first attempt succeeds, so the fallback rarely runs there. I use a plain DROP VIEW instead of DROP VIEW IF EXISTS. If there is no view to drop, creerVue returns false and erreur still holds the first CREATE OR REPLACE message, which is the useful one. I will check whether the SQLite engine overrides creerVue, because SQLite has no CREATE OR REPLACE VIEW.

Isolation is the second issue. executerIsole wraps one SQL text in a savepoint, but InstructionOdbc runs prepared QSqlQuery objects and never goes through it. I am splitting the savepoint logic out into Moteur::isoler, which takes any callable that returns a bool and fills an error. executerIsole becomes a thin caller of it, and the ODBC instruction can run its bound execution inside it when isolation() is on. After a failing statement, rollback and release errors go into a throwaway string so that the statement's own error is the one reported.

The tests should pin down three things. Through the ODBC suite, recreating a view with a changed column list must succeed. A failing prepared execution inside a transaction must leave the next statements working. A failed redefinition of a view that does not exist must report the original error.